Redaction of PDF pages finds secrets only in what the rendered picture shows. Text that a page draws in white, or too small to read, never shows in any picture, so it slips through even though anyone can copy it straight out of the file. Rotated pages add a further problem, because the page's own /Rotate turns the picture, and anything that reads or places text on it has to know by how much. Redacting a PDF page should also catch secrets in the page's real text, cover them where they sit, and work on rotated pages too.

Today the session header only hands a caller a bitmap of a page: renderBitmap returns the image, the pixels per point and a failure string, and renderFile/Page carry the file, bitmap, scale and page count. Nothing says how the page was turned by its /Rotate, and nothing exposes the text the PDF itself draws. The first page rendered while opening is adopted with just its image and point size, so even that path loses the turn. Redaction probably works only from what can be read off the picture, which misses hidden or tiny text.

The decoding child already parses the PDF in isolation, so I'd rather ask it for more than parse the file in this process. I add a turn to Page and Bitmap, a pageTurn on the session, and a firstPageTurn that adopt takes with a default of 0 so existing callers keep compiling. That way the first page served from the opening render carries the same turn as any later render. Bitmap gains the page's text, and a new static textBoxes asks the child for boxes of (start, length) ranges of that text. The boxes come back in the pixels of a picture of the page, from its top left, and the picture's size is returned through `pixels`. On failure it returns nothing, with the child's reason in `failure`. I keep it separate from renderBitmap because the ranges can only be known once the caller has searched the text.

The redaction code has to turn these pixel boxes into lower-left normalised boxes, pad them, skip ones already covered, and refuse to claim anything if the aspect ratio no longer matches, for example after a crop. Tests should pin down that a white-text secret gets a box, that a rotated page's boxes land on the picture as drawn, that an empty `pixels` raises an error, and that adopt without a turn behaves as before.